Two lines in this test file run past the project's column limit: the `SetCooperativeLevel` expectation in the display test and the `PRINTDLGA` initializer in `PrintTest::ChoosePrinter`. The file should be wrapped so every line fits within the limit, with no change to test behaviour. Conforming lines keep the formatting check clean and keep later reviews free of layout noise.

The code is already correct. In `EachStepCanFailOnItsOwnAndTheModeIsStillGivenBack`, the `EXPECT_LT` call nests `MakeWindow("main", {0, 0, 10, 10})` and the `DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN` flags on one long line. In `ChoosePrinter`, the `PRINTDLGA request{...}` brace initializer also sits on one line. Both lines are too wide for the configured column limit, probably the clang-format setting in use. The tokens and arguments stay exactly as they are. Only the line breaks change.

I'll wrap them the way the formatter would. For the display test, I break after the first argument of `SetCooperativeLevel` and align the flags under it, then put the trailing `0` of `EXPECT_LT` on its own line. For the printer initializer, the trailing `1` moves to a continuation line aligned inside the braces. I could shorten the lines instead by pulling the window or flags into locals. That would change the test's shape for a purely cosmetic reason, so running the formatter's own layout is the smaller edit. No tests need adding. The existing tests should build and pass unchanged, and the formatting check should report nothing for this file.